The CSV and MT940 statement imports each define their own copy of the per-operation outcome type. Each also has its own copy of the loop that, after the statement commits, logs every operation and records it in the import account as booked, already present or refused. The two copies can drift apart. Both imports should share one settlement so they report identically.

Today both TRaZozIz::WierszeCsv and TRaZozIz::ImportMt940 declare a local enum Los with Zaksiegowana, JuzByla and Odrzucona, and a struct Wynik holding los, powod and lp. Once the statement is in the database, each walks its wyniki. For a booked operation it logs "Zaimportowano zapis: " and calls Rozliczenie.Zaksiegowano(). Otherwise it calls JuzByl or Odrzucono with the operation's name, the reason and the file line. The only real differences are how each import names operation i and finds its line. CSV uses wiersze[i].co and wierszPliku(i). MT940 uses CoOperacji(s, i) and s.Operacje[i].wiersz.

I'll move Los and Wynik into the class's private section and add a private RozliczWyciag. It takes wyniki plus two std::function callbacks, one for the name and one for the line. Callbacks fit better than passing the CSV or MT940 structures, because their shapes differ. The method iterates over wyniki.size() rather than ile, which should match since both callers size wyniki by ile. Both import functions drop their local types and call the shared method. A test should check that each outcome still reaches the same Rozliczenie call, with the same name, reason and line for both formats.